When the program starts with a band plan whose main band names an active sub-band, the synthesizer chip does not get that sub-band's current frequency. The VFO should start on the recalled sub-band's frequency, send it to the chip, and save it as the tuned frequency on exit, so the radio comes up where the user left it.

The test sets up a band plan with ActiveSubBand=2 and a SubBand.2 whose FreqCurrent is 7074000. It expects the chip's last word to be ad9951WordFor(70740000), and after a clean exit it expects the ini file to contain TunedFrequency=70740000. So the startup path has to read the active sub-band and seed the VFO from its FreqCurrent. From the test's figures, the value in the ini is ten times the FreqCurrent. That scaling probably comes from a units difference between the band plan and the VFO, and I still need to check it against the existing conversion. It matters most for the comparison with FreqMin and FreqMax.

I would rather tune the VFO itself than write a one-off word to the port. That way the periodic refresh and the saved TunedFrequency both follow from the same state, which is what the ini assertion checks. Edge cases I need to handle: an ActiveSubBand that names a missing section, and a FreqCurrent outside the sub-band's min and max. In both cases startup should probably fall back to the previously saved frequency. The test should pin three things: the last word sent, an exit code of 0, and the persisted TunedFrequency.